When the server sends the installer without announcing a length, the HTTP interface makes the client wait for and hold the whole body before reporting its size. Large unannounced downloads should stream in bounded memory, and a download in progress should be cancellable from another thread.

Today IHttpResponse::Length waits for the whole body whenever the server announced no length, then returns its size, or 0 when the body is empty or the size could not be found. So an implementation probably has to buffer the full installer in memory before the caller can even begin reading. I want Length to report only what the server announced, returning -1 when there is none, and never to wait. The caller then reads until Read returns 0. The tests should pin this down with a body of a few megabytes served without a length, which is larger than the client holds in memory at a time.

Cancelling is the other need. A stalled Get or Read can only end through the timeout. I am adding an optional pointer to an atomic int on HttpRequest. When another thread sets it, a waiting Get returns null and a waiting Read returns -1 soon after. A null pointer means no cancellation from outside, so existing callers are unaffected. Callers probably also need a look: any code that treats a Length of 0 as "empty or unknown" has to handle -1. The Qt client has to poll the flag while it waits.